Several source files, this test among them, have lines longer than the project's formatting column. This makes the code inconsistent and noisy to review. It should be brought into line with the formatter's column limit, with no change in behaviour or in the text any test checks.

The usage-text test calls EXPECT_STREQ with tool::kUsageText as its first argument on the same line and the expected string aligned under it. That layout makes the first continuation line run past the column limit. The fix is to break after the opening parenthesis and indent every argument one step. The two adjacent string literals stay exactly as they are, so the concatenated expected text is unchanged: trailing blanks after "ini-filename", the embedded quotes, and no final line feed. Splitting the literals differently would also fit, but it risks changing the very whitespace this test exists to pin down.

The same reformat probably reaches other files too: the demo source, the dialog tests and the registry snapshot helpers. Some of those rewraps are awkward. For example, the demo's header comment gets reflowed into nonsense, so it still needs a look by hand. No test changes meaning. The existing one should keep passing byte for byte.